The diagram buttons Cmd3 and Cmd4 on this form ignore clicks in the parameter grid. Clicking the type row should bring up Cmd3. Clicking the second-list row should bring up Cmd4, but only when the current weir type has a second list. Clicking any other row should hide both, so the buttons appear only beside the row they belong to.

Today buildControls wires MSFlexGrid1 only through the choiceMade signal. The lambda on that signal reacts when a choice lands on wc::row::Type. Nothing happens on a plain click in the grid, so Cmd3 and Cmd4 stay in whatever state placeButtons or the combo handlers left them. I want a separate click handler, MSFlexGrid1_Click(row, col), connected to ParamGrid::gridClicked and declared in the header beside Cbo1_Click and Cbo2_Click. I keep it apart from choiceMade because that signal only fires when a list choice is committed, not on every click. The column argument is not used.

On the type row the handler shows Cmd3. On the second row it shows Cmd4 only if wc::hasSecondList(weirType()) is true. Any other row hides both buttons. Clicking one list row leaves the other row's button as it was. Clicking the second row of a type with no second list changes nothing.

A test should click each row and check that both buttons end up shown or hidden as described.